When a run is killed while writing the failure list, its last line can be left half-written, or a whole record can be left without its trailing newline. The next run appends its failures straight onto that line, so the new record merges with the broken one. Both become unreadable, and the new failure silently disappears from the list and from retries. Records appended to a list that does not end in a newline should start on a line of their own. Earlier intact records and the new ones must all load again.

As I understand the failure list today, `FailureList::record` appends each record to failures.jsonl as one JSON line followed by a newline. It probably opens the file in append mode and assumes the file already ends at a line boundary. After a crash that assumption can be false. A torn `{"id":"T","err` or a complete record missing its `\n` sits at the end, and the next record is written onto the same line. The loader cannot parse that glued line, so record A is lost along with the torn fragment. In the second shape, the intact record X is lost as well.

My fix is to look at the file once, before the first append of a list's lifetime. If the file is non-empty and its last byte is not a newline, I write a single `\n` first. Later appends need nothing extra. I considered truncating the torn tail instead, but that would throw away a complete record that only lacks its newline, and X has to survive. I also considered prefixing every record with a newline, but that leaves blank lines and breaks the rule that each appended record adds exactly one newline. The torn fragment itself can stay in the file as its own line, because the loader should skip it.

The edge cases I need to cover are a missing or empty file and a file that already ends in a newline. In those cases nothing is added, and the existing content is left exactly as it was. The check must run before the first write only, not before each record. Records must also reach the file from `record()` itself, because a list dropped without `compact()` is exactly what a killed run leaves behind.

The test should cover four starting states: a torn record, a whole record without its newline, a properly terminated list, and an empty list. For each one it should check four things:
- the file starts with the old content, plus one newline only where one was missing;
- the appended part begins with record A and contains `}\n` right before record B;
- the appended part has exactly two newlines and ends in `}\n`;
- `loadFailures` lists A and B, plus X whenever X was present, and never the torn T.